The web engine and the web-view port schedule deferred work, such as request timeouts, straight on the GLib main loop. Callers cannot choose how that work runs, so tests cannot drive timing predictably. The engine should take its scheduler from whoever builds it. Test helpers should share a single main-loop wait utility instead of each header keeping its own copy.

This test support header defines its own waitUntil, which spins g_main_context_iteration on the default context with a 10s default timeout and sleeps 2ms when nothing is pending. It also builds the shared WebEngine from only a Folders value. Once WebEngine and WebKitWebViewPort take a Scheduler, with the port keeping a Scheduler& next to requestTimeout_, the shared engine has to be given one. In tests that is probably Scheduler::mainLoop(), which keeps today's main-loop behaviour. A fake scheduler could come later for timing-sensitive tests.

The local waitUntil should go away, and the header should include support/wait.h, which probably supplies the same helper for every test. I still need to check that the version there keeps the default timeout and the true/false return, so existing callers compile and behave as before. I also need to look over every other place that builds a WebEngine or a port and pass a scheduler there too. Tests should confirm that request timeouts still fire through the injected scheduler and that waitUntil still pumps the main loop.